A grenade is supposed to fly through a crowd and hurt everyone it touches, but today it only damages the first living enemy it overlaps each step. Enemies stacked together should all take damage in the same step, while dead ones are skipped.

Right now THeroMissile::Move asks the field for FirstLiveEnemy(box) whatever the shot is. It damages that one enemy with kHeroShotDamage and frees the shot only when look_.throughEnemies is false. For a grenade, two enemies sharing a spot therefore get hit one per step, in list order. The old test even enforces this by expecting the second enemy to stay untouched at first. The single-target query is the cause. I want a field method that damages every live overlapping enemy in list order, skips the dead, and returns the hit count. I prefer that over looping inside the missile, because the field already owns the enemy list and its overlap test.

In Move, piercing shots skip FirstLiveEnemy and call the new method. Ordinary shots keep the old path and always free on a hit. When a grenade hits anything, the step ends there, so no solid or popup check runs and the grenade is not freed. That matches the earlier behaviour, where an enemy hit also short-circuited the rest. The test should put a dead enemy in the overlap and expect its hit points unchanged. It should expect both live enemies damaged after one move and both dead after two, with Free still 0.